When a table is converted in several parts and one part fails during verification, the later parts of that table are still processed. That can report the same table again or compare an incomplete sum. Once a part fails, the table should be reported once as failed, and its remaining parts should be passed over until the next table starts.

Today the verifier's per-item routine reads `DestOptions->PartOfMany` and `IsLastPart` to decide whether this is the last part of a many-to-one table. It compares only on the last part. If any part throws, the catch calls `Fail` with the table name, or with `missingTable_` if that is set, and then nothing stops the next parts. They go on through `CanConvert`, writing, and finally `Compare`, against a table already counted as failed. I'll add a member flag, `skipParts_`. The catch sets it whenever the failing item is not the last part. Parts that come after it return early, and the last one clears the flag. A part marked `IsFirstPart` also clears it, so a new table is never swallowed by a leftover flag from a run that ended oddly.

One edge case is `lastPart`. It is computed inside the try, so it keeps whatever value it had before if an exception comes before it is set. That needs a check. I should also probably check whether `partsOpen_` or `counted_` stay consistent when parts are skipped. Tests should cover a middle part failing, giving one failure and no compare. They should also cover the first part failing, and a failure on the last part, which must not leave the flag set.